When the pattern chooser is opened from a screen that has no small mascot, such as the empty start screen, the mascot in the button row's corner appears without its hat. It should show whole right away, or the chooser looks broken.

ShowChooser paints the button row into the buffer, writes the "Abbruch" and "Fertig" captions, and redraws the small mascot with DrawIcon to ToBuffer. Then it calls CopyToWindow on buttonRow alone. The mascot's hat reaches above the button row, so that part of the icon is painted into the buffer but not copied to the window by ShowChooser. It only looks right when the previous screen already had the mascot in the same place. Coming from the start screen, the hat stays missing until something else repaints that area.

I'll copy the union of buttonRow and the mascot's rect from IconSpec(f.s, Icon::SmallMascot). That way the icon's own geometry decides the extent, and I don't hard-code a taller row. Copying the whole window would also work, but it is more than needed. The comment gets a line about the hat. A test should start from the empty start screen, click Open, assert that AppMode is msChoose, and check that the window matches the buffer over the mascot's rect.